The reading process guards each step of an import with a processor-time limit, but the guard is only a soft limit that it moves freely. Nothing caps the process's whole life, and anything running in it could raise the limit. A file that announces step after step, or repeats the same step, keeps getting fresh time. Libraries can also flood the service with warnings and messages. I want a hard, lifetime cap on processor time. When the next step cannot get its full time, the process should hand over cleanly so a fresh one resumes there. Warnings per page should stay bounded.

Today `hold_to_limits` sets the core and memory limits, then calls `allow_next_step`. That only writes a new soft `RLIMIT_CPU` of used time plus `step_cpu_seconds`, clamped to whatever hard limit the process inherited, which is probably unlimited. `reading_begin_step` calls `allow_next_step` on every announced step, even a repeat of the last one. `read_file` takes `step_cpu_seconds` from each order. So the per-step budget is real only if nobody raises the soft limit and nobody keeps re-announcing. A process could work for as long as it likes in total, and once the inherited hard limit is reached, the clamp quietly gives a step less than its time.

My plan is to make the limit hard. The first order fixes `step_cpu_seconds` and derives `lifetime_cpu_seconds` as that times `READING_PROCESS_CPU_STEPS`. `hold_to_limits` sets both soft and hard to the cap plus one second, still clamped to an existing hard limit, and lowers the lifetime to one under it. The extra second keeps SIGXCPU at a step's soft limit ahead of SIGKILL at the hard one. After that only the soft limit moves. `allow_next_step` no longer clamps; it fails if the step would pass the hard limit. I prefer this to keep re-deriving the budget per order, because a hard limit cannot be lifted from inside the process. One edge: a zero hard limit has to leave a lifetime of zero rather than wrap around.

When a step cannot have its full time, I don't want to truncate it. The process sends `READING_SPENT` and exits with `READING_EXIT_SPENT`, so the service starts a new process that goes on from the step announced last. Before that, it flushes the pending warning count and ends the library-message scope. To know which step was announced, `reading_send` notes the page and kind of each `READING_STEP`. `reading_begin_step` then refreshes the limit only when `reading_step_forward` says the position advanced; that helper still needs a careful look for what it counts as forward. `read_file` resets the position and treats the work before the first step as a step of its own, checked against the cap too.

Warnings need bounding as well. Kit warnings pass through a per-page tally. When the page changes, or the file ends, the count left out goes as `READING_WARNINGS_LEFT_OUT`, capped to fit an int32. libtiff and Leptonica messages are installed at startup to go to standard error, prefixed with the program and library names, and their scope ends with each step.

The service side must change with this. It has to accept the two new message kinds, probably treat the spent exit as a resume rather than a failure, and keep only the first and last parts of standard error. It also measures a step's processor time itself, with a grace, in case the limit is somehow defeated. A test-only hook, driven by a test setting, burns processor time at the start of each page step so tests can hit the limit on purpose.

Tests should pin down several things. A step that repeats page 1 endlessly does not outlive its budget, and neither does one that raises its own limit. A spent report resumes from the announced page, including at the very first page. A flood of warnings arrives as a few plus a correct left-out count. A chattering standard error is trimmed while its last line still arrives.